The alarm-actions header still carries inherited names: a tone timer called `timer4`, a dialog reference typed as `WarningDialog`, and PascalCase `ExecuteFile`. These clash with the codebase's lowerCamel style and say little about purpose. The header should use descriptive, consistent names so readers and tests can follow it.

Today `AlarmActions::Parts` holds `Timer& timer4` for the alarm tone and a `WarningDialog& dialog`. The public launcher is `ExecuteFile`, and the comment on `writeErrorLog` refers to `WriteErrorLog`. Elsewhere the codebase is moving to lowerCamel methods. The monitor timers expose `toneTimer()` and `pollTimer()`, and the log method becomes `writeErrorLog`. The prompt interface the actions depend on is `WarningPrompt`, and `WarningDialog` becomes the concrete Qt dialog, which is what `TForm10` used to be. So this header has to follow the rename: it needs the forward declaration of `WarningPrompt`, the member `toneTimer`, the method `executeFile`, and a comment that matches the real callback name.

This is a pure rename. Behaviour stays the same, and so does `executeFile`'s contract: no command interpreter, and failures are ignored. The .cpp needs the same updates, including its include and its calls to `playWave`, `stopSound` and `showModal`. Callers that build `Parts`, such as the poll test, and the fake prompt also need updating. The existing tests should keep passing unchanged apart from names and the way they reach the per-sensor alarm settings. They already check that the tone timer ends up disabled and that the polling state is restored.